The formatting across the memory-table and dataset sources does not match the project's current style settings. Short switch cases, single-statement bodies and conditions are wrapped over several lines even though they fit the longer line limit, and some short functions are folded onto one line when they should be expanded. Please reformat these files so they match the formatter's output. Behaviour must not change, and later diffs should then show only real edits.

In TCustomMemTableEh::GetActiveRecBuf, the dsNewValue, dsCalcFields and dsFilter cases each put their assignment and break on separate lines. The dsCurValue condition that tests the active buffer's BookmarkFlag against bfCurrent and checks the FActiveRecordPos bounds against ViewCount is also split across two lines. Under the wider column limit, each of these fits on one line. The cause is simply that the formatter configuration now allows longer lines and short case labels, so the source lags behind it. Hand-picking a few spots would leave the code inconsistent. I would rather apply the formatter's result across every affected file, including the TDBSet helpers and the field type enum, which the formatter now expands to one entry per line.

The edge cases are all about meaning. Each case label must keep its fall-through grouping: dsEdit and dsInsert still fall into the dsNewValue assignment. No comparison may change, so the same >= 0 and < ViewCount bounds stay. Nothing new needs testing beyond the existing suite passing unchanged. A check that the formatter reports no further changes would keep this from drifting again.